Loading a scene currently creates nothing. The scene loader reads the scene file and logs each entity it lists, but makes no entities, and callers that ask for the created entity identifiers always get an empty list. Scenes should really populate the world: each listed entity should be created, and its identifier reported in order, so that scene files and the board's LoadScene messages actually work.

Today `LoadScene` opens the scene file and finds "AllEntities". It walks the "Entity" children and logs a "Creating" line for each one, whether the child has a "FileName" or a "Name", but it creates nothing and never touches `ids`. `ResetScene` calls `DeleteAllEntities` on `enEntityManager`. The header still describes the class as a placeholder. The fix is to go through `gaEntityManager` for both paths. A "FileName" entry goes to `CreateEntityFromFile` with the path under the Entities folder. A "Name" entry goes to `CreateEntityByName`. `ResetScene` moves to the same manager, so creation and deletion act on one set of entities. Loading adds to what is already there and does not reset first.

Creation can fail, for example when `CreateFromXML` rejects a description, so an identifier is appended only when an entity actually comes back. I also make the constructor private, so only `Instance()` can make the loader. The header comments now state the real contract. A test should pin down that a two-entity scene yields two identifiers in file order, that a missing file returns false, and that a scene without "AllEntities" returns true with an empty list.